The bot's settings object is an open struct today. Callers reach straight into its config and name lists. Reading and writing config.bot goes through free functions that take the whole settings object. Tests and window code poke the BotConfig member directly. Nothing separates reading the configuration from changing it, or the on-disk file from the in-memory values. I want settings to expose read-only access to the config, an explicit way to edit it, and its file as its own thing that can snapshot and write keys. Then it is clear at each call site what is being touched.

Right now the main window test, like the other tests and the window-geometry code, treats settings as plain data. It calls ReadConfig(bot().settings, "Form", "Width") to check what was saved, and it binds BotConfig& to bot().settings.BotConfig to flip Binary and FloodLines. SaveWindowGeometry calls WriteConfig(bot.settings, ...), and IdleMinute reads bot.settings.BotConfig.IdleDelay. The problem is that every caller is coupled to the struct's layout. A read and a mutation look identical, so the type cannot show who changes the configuration.

I'm splitting the surface three ways. config() gives read-only access and editConfig() gives a mutable reference. The AccesNames and SafeNames lists become accessor calls. file() stands for config.bot itself, with WriteConfig on it and snapshot() returning a ConfigSnapshot that has read(section, key). I considered keeping the free ReadConfig/WriteConfig helpers and only hiding the fields. But the snapshot type already exists, and RestoreGeometry builds one anyway. Hanging snapshot() off the file object keeps one route for reading from disk. Reads in tests then take a fresh snapshot each time, which matters in the geometry test. The value must still differ after 999 ms and match after 1001 ms, so the snapshot has to be taken at each check, not cached.

Every call site moves with this: the fixtures that set Server, Port and Binary, the flood and channel helpers, and the load-profile tests for WriteConfig and the list reloads. The test behaviour must stay the same. Geometry is saved a second after a resize. WriteConfig keeps other bytes, creates an owner-only file, and reports a failure once. Case-insensitive section and key reads through the snapshot still return "#".